During a start, the steps of the sequence run late. The steps are "Watch the gate", the four beeps and the ready state after them. Each one fires on the event loop's next wake-up, which comes a fraction of a millisecond after its due time, and each step arms the next only when it runs. Over the chain the lateness adds up, so the beeps drift from their intended cadence. Each step should run at its due time on the monotonic clock. It must never run early, must run exactly once, and must not run at all if it was stopped before falling due.

Today each timed step is a window QTimer connected straight to its handler. The handler enables the next timer with Set_Timer_Enabled, in Announce_Riders_Ready, Watch_the_gate_Timer, Beep_Step and Timer4_Timer. The next interval therefore counts from whenever the event loop actually delivered the previous timeout, so every step's delivery lag carries into the following one. I could try a PreciseTimer alone, but it still depends on the loop's wake-up. Computing one absolute schedule up front would instead change how the steps arm each other, and the timers hold state (enabled, time left) that the rest of the code reads.

So I keep each QTimer as its own fallback and add a small helper beside it. When it arms a step, it records the due time on a monotonic clock and starts a single-shot precise timer Early_Ms before that. On that early wake it busy-waits the remaining microseconds and then calls the handler. This holds the window for about Early_Ms per step at most, and only during a start. There are edge cases. If the step was stopped meanwhile, or its own timer already ran it (the handler disables the step), then isActive is false and the early wake does nothing. If the early wake arrives much too soon, it returns and leaves the step to its own timer, so no wait gets long. If the step is already active, arm keeps its current time. Wire_Events registers all six steps with both the timeout connection and the helper, and the places that enabled the next step now arm it instead.

The test should arm a 30 ms step ten times. Each run must come at least the interval after arming, and exactly once even after waiting past the moment the step's own timer would also fire. It should then arm and stop the step and confirm nothing runs. The debug-window refresh test uses a 100 ms beep interval, the same as the refresh period, and may lock in step with it. I'll change it to 250 ms.